In the saved-games list, pressing Space does not reliably open the highlighted game. If some saved game's name starts with a space, such as " x", Space jumps to that game and opens it instead. Space should always open the current item, like Return does, and the keyboard test should cover this case.

Right now ChoiceList::keyPressEvent hands Space to QListWidget::keyPressEvent first. Afterwards it calls choose() if the row moved, or if the key was Return, Enter or Space and not an auto-repeat. Qt's keyboard search treats Space as a character. When an item's text starts with a space, the current row jumps to that item, and the game that gets opened is the wrong one. So I intercept Space before Qt sees it. With no Control modifier and no auto-repeat, it chooses the current row and returns. I take Space out of the later confirm check. I leave Control+Space alone because it probably still toggles selection.

In theKeyboardReachesWhatTheMouseDoes, the setup already writes four save files. I add a fifth, "tessal espace.txt". Going by the test's comment, it is probably listed first with a leading space in its display name, so Space would jump to it under the old handling. The loop now takes its names from a plain array instead of the game == 4 ternary. Each file's last line still carries its game number. The test should show that Space opens the highlighted game and not the space-prefixed one, and that every saved game can still be resumed.